A tiny PNG can declare huge dimensions. A few kilobytes of 1-bit data can inflate to over a gigabyte of RGBA. The PNG decoder then tries to allocate all of it and may run out of memory. It should refuse such an image from its header, before allocating anything, and tell the caller clearly why. Other decode failures should keep their current error codes.

Today the decoder rejects a header only when the pixel count exceeds 0xFFFFFFFF or the least inflated size exceeds the input size times max_inflate_ratio. That inflation bound counts packed source bits, so a 16384 x 16384 1-bit image passes it from about 33 KB of data. It still decodes to 3 or 4 bytes a pixel, over a gigabyte at 4 channels. The project is adding a shared byte limit with decode_limit_refusal, and the other decoders and Qt readers are being pointed at it. Here I check the declared width, height and desired_channels against that limit right after the existing header checks, before spng sizes or allocates the output.

I want a distinct result code rather than reusing FPNG_DECODE_FAILED, so callers can tell "too big" from "corrupt". So the enum grows one value at the end, which leaves the existing codes unchanged. The header comment needs to say this refusal happens before any allocation. A test should show that the huge 1-bit file gives the new code with w and h at 0 and `out` empty, and that a small 1-bit image still decodes. It should run under a capped address space. Stores loading the refused block should keep their previous image.